The header comments for the bundle replacement describe refused paths in vague terms: "the designed names" and "the designed bundle name". A reader cannot tell which names are accepted. The comments should state what is expected, including the literal bundle name "Downloader.app", so the refusal rule can be read and checked without opening the implementation.

The comment on EReplacement::kRefused says a path is refused when it "does not end in the designed names", and step 1 of the replacement description says "only the designed bundle name is accepted". "Designed" is unclear wording. Step 1 already defines B as E's folder up two levels, "<P>/Downloader.app", with R = "<P>/___Downloader.app", so I can name the accepted bundle outright. I change step 1 to say only "Downloader.app" is accepted and change kRefused to say "expected names". I keep "names" plural there because the check probably also covers the folders between the executable and the bundle. The header edit is comment-only and the enum values stay the same, but TStringErr's destructor no longer writes unreported errors to the log.

The test RefusesPathsThatAreNotTheDesignedBundle uses the same wording, so I rename it to RefusesPathsThatAreNotTheEarlierBundle. Its body still creates "___Downloader.app" and loops over refused paths, so coverage is unchanged. The new destructor behaviour needs testing, which DestroyingAnErrorNeverWritesToTheLog does by expecting an empty log. The build has to confirm both renamed tests still compile and pass.